The historical test window opened from the index analysis does not keep up with what happens around it. If the options in the index window change while it is open, it keeps running and showing results for the old settings. If the archive is reloaded, a running test is simply stopped. The window should follow the current options and survive reloads. It should also say plainly whether the results shown still match the archive. Without that, users can trust stale figures.

Right now the window takes the analysis options once, at construction, and writes them into a local label. Nothing can update that label later. archivioCambiato handles a reload, but a run in progress reads its own copy of the archive. After a reload the user cannot tell whether the outcome still reflects the current draws. I'll make the options label a member so seguiOpzioni can refresh it, and remember the options a run used (eseguite_) next to esito_. On a reload I'll set a flag that restarts the stopped run on the new archive, with a preamble string to put before its outcome. adattaPeriodo keeps the chosen draw range where the new archive still allows it. A new giudizio_ label states whether the shown results still hold. risultatiAncoraVeri compares the draws the results read, and their points, against the new archive, probably via the archive fingerprint helper.

mostraPunti updates the point count whenever the range spin boxes or the method change. The index window has to call the open test on every combo or checkable button change in the period and formations pages, and on every wheel change. Tests should check that an option change updates the label, that a reload mid-run restarts it, and that the verdict changes only when the draws read really differ.